Change, ChangeSet and History can only be serialized by first building a rapidjson DOM value, and so can the other JSON models in the project. We want them to write directly through the project's streaming JSON writer. Large payloads such as histories should not need a full intermediate document built in memory first, and the output should stay the same as today.

Today each model in this file has LoadFromJsonValue and StoreWithinJsonObject. Both delegate to a shared field-listing function such as ChangeFields, ChangeSetFields or HistoryFields, passing it a Load or Store visitor. Store needs a rapidjson::Value and an allocator, so serializing always goes through a DOM. Since the field list is already generic over the visitor, the cheapest path is a third visitor, Write, that takes a Velmora::Json::JsonWriter and the writeNulls flag. I then add WriteMembers to each model, calling the same field function with it. That keeps one source of truth for field names. The alternative, writing each field to the writer by hand, would duplicate the lists and let the two outputs drift apart.

The same method has to go on every model type across the other sources. Each header needs the declaration. Files that do not already import Write need a using declaration; this one should be checked. Hand-written cases, such as conditional field choice or composed members, must mirror their Store logic exactly. A test should serialize each model both ways, with writeNulls true and false, and compare the results.